When the unmount dialog closes with an unfinished line in its console, the line is thrown away by interrupting the shell whenever the shell's own group is in the foreground. That group is also in the foreground while the shell is busy: running a builtin that reads the terminal, a loop, a function, or waiting for a job. Interrupting then breaks the user's command instead of clearing a prompt line. The dialog should interrupt only when the shell sits at its prompt waiting for a command line, and should otherwise treat the shell as busy.

Today this code answers one question: does any thread of a process group wait in a read of the terminal? `GroupReading` walks every thread, and `threadReading` parses each thread's syscall file and stats the descriptor under /proc to see whether it is the terminal or /dev/tty. A failed stat counts as `MayRead`, because the group may belong to another user. That is the right answer for deciding where a password goes, but it cannot tell a shell at its prompt from a shell running a command, since the foreground group is the same in both cases.

What separates the two cases is the system call the shell's main thread is blocked in. bash with a line editor waits for a key in select, and without one it reads its command lines itself in reads of a fixed size. So I want a second query that looks only at the shell's main thread, /proc/pid/task/pid. It checks that the thread is sleeping and reports whether it is in a read of the terminal, along with the byte count it asks for (the third argument of the syscall line), or in select/poll on the terminal alone. The caller can then compare that with the terminal modes. I pull the descriptor-to-terminal test out into a shared helper that also reports whether the stat succeeded. The old path keeps mapping an unknown descriptor to `MayRead`. The new one is meant for our own child and treats a failed stat as not the terminal, so the wait is `Other`.

For select, the first argument is the descriptor count; for poll, it is the address of the pollfd array. For select, a count of 1 means only descriptor 0. For poll I do not read the pollfd array out of the process, so I accept a first argument of 1 and check that standard input is the terminal. Odd cases need care. The syscall file may say "running" or give -1, and the number parse or the sign check has to reject both. The line also needs at least four words before I index the count. SYS_select and SYS_poll do not exist on every architecture, so they go under ifdefs, while pselect6 and ppoll are always there.

Outside this file, the PTY process needs to expose this wait for its child, using the slave's device number, plus a check for line-editor terminal modes. The shell process then needs a prompt test that the discard path consults, returning a busy result instead of sending SIGINT. The header gains the wait struct with kinds for other, read and select.

Tests should pin down that a line typed while the shell runs one of its own commands (a read builtin, a loop, a function, a job wait) is not interrupted and waits. They should also pin down that a line at an ordinary prompt, with or without a line editor, is still discarded.